After a LOB export to a folder, nothing tells us whether the folder still matches the column. Files left from an earlier run sit beside the new ones unnoticed, and files that were deleted or renamed later go undetected. I want an optional check against the source table. It should run at the end of an export when the task asks for it, and it should also run on its own later. Every difference should be reported in the log and counted as a failed record, so the run does not end as a success.

Today the export executor runs the export and reports to the outputer. The existing test shows that a failed run produces one outputer line and no summary, and writes an error entry to the debug log. Nothing compares the output folder with the rows afterwards. A stray file from another run, or a file missing since the export, is invisible to the user.

I want the verification to come from the object factory, keyed on the kind of session. A TLobExportSession gets a TLobExportVerifier, and any other kind gets nullptr, so import sessions are unaffected. The same verifier then serves two paths. One is the export executor, when the session's Verify flag is set. The other is a standalone TLobVerifySessionExecutor built from the LOB connection and the session. I prefer this to a separate post-processing step because it reuses the executor's outputer and its failed-record count, so both paths report differences the same way. It also means the check reads the same session settings the export used: folder, name field and extension.

Several behaviours need care. A difference is not an execution failure. Execute still returns true, but FailedRecords becomes non-zero. The export's own summary has to come first, followed by a header line, each offending path, the reason, and a closing count. A row whose LOB is null still counts. Deleting the file for id 2 gives one failure when the check runs alone, and re-exporting restores it, so the export probably writes a file even for a null value; I need to confirm that in the exporter. When Verify is later switched off, the same executor must report Verified() as false and reset FailedRecords to 0. A previous check must not leak into the next run.

The test should create a table with one non-null and one null bytea row, and plant an unrelated old.txt in the output folder. It should then pin down the full five-line log: the summary starting with "2 records    Elapsed: ", "Checking the folder against the column ...", the stray path, "No row names this file.", and a last line ending in "1 files are named by no row." It should also check ExtraFiles() equals 1 and FailedRecords() equals 1. Next it removes the stray file and 2.bin, runs the standalone check, and expects one failure. Finally it re-exports without Verify and expects the standalone check to find nothing.